A malformed or hostile character file can make the loader spend far more memory and work than any real character needs. Decoded images are cached for the character's whole life and can pile up without limit. Loading such a file should fail cleanly with a clear error.

Right now `Character::image` decodes an image on first request and parks it in `imageCache` under `cacheMutex`, keeping it until the character goes away. Each image is capped by `maxImageBytes`, but nothing caps the total. A file with many small, highly compressible images could make the cache grow without end. I'll keep a running `cachedBytes` in `Character::Data`, guarded by the same mutex. Before storing a new decode, I check it against a 256 MB budget and return an error that points at the image's offset. An LRU eviction scheme would also work, but callers hold raw `const Image *` pointers, so evicting would leave them dangling. Refusing the new decode is simpler.

The per-item limits should tighten as well. `maxImageBytes` drops to 4 MB, `maxFrameSide` to 1024, with the error text built from the constant, and frames get a 64-image cap in `readImageRefs`. A test should reject a frame with 65 images using the message "frame images: count 65 exceeds 64".